A node particle system whose emitter data is flagged PARTICLE_NEVER_DRAWN should contribute no vertices when its queue is drawn. It should draw normally again once the flag is cleared. The draw test does not yet pin this down, so a regression here would go unnoticed.

The test ParticleDrawTest, ANodeSystemDrawsEachTimeItsQueueIsDrawnWithItsDriversApplied already checks that a node system draws 4 * PARTICLE_QUAD_VERTICES each time its queue is drawn. It also checks that it draws nothing while the manager is not running and draws again after SetRunning(1). What it does not check is the per-data PARTICLE_NEVER_DRAWN bit in m_nFlags. A system whose data carries that bit should be skipped by the draw path, but nothing holds that in place. I also need to confirm that the draw code reads the flag from the data each time it draws, rather than caching it when the system is made, so that toggling it on a live system takes effect.

I am extending this test rather than writing a new one, because the scene, the manager and the data pointer are already set up inside the BeginScene/EndScene bracket. Right after the running check, the test sets the flag on data, expects drawn(&context) to be 0, then clears the flag and expects the full 4 * PARTICLE_QUAD_VERTICES again. Checking both directions makes sure that setting the flag stops drawing and that clearing it restores drawing.